When nrv_main ends it removes the shared memory segment and the semaphore. An operator can also remove either one with ipcrm. Programs that are still attached do not notice. They keep locking and copying into a segment that is marked for destruction and that no new program will ever see, and some may error out or stall. A removal should instead be detected at the next copy. That copy should be dropped and the program told about it. Long-running programs should then attach again to whatever now sits under the keys and republish what they own.

Right now every copy calls Sem_Lock(sem_set_id), does its memcpy and then calls Sem_Unlock, and no return value is checked. If only the segment is removed, the semaphore still works, so the lock succeeds and we write into an orphan that the kernel keeps mapped for us. If the semaphore is removed, semop fails with EIDRM or EINVAL, and we copy anyway. The cause is that nothing in the copy path looks at the state of either object.

I want a single lock and unlock pair that every copy goes through. The lock first checks the segment with shmctl IPC_STAT for SHM_DEST, or for an EIDRM or EINVAL error, because a segment removed on its own leaves the semaphore usable. After that it takes the semaphore, and a removed-error there counts as removal too. Unlock also records a removal of the semaphore, so a semaphore removal that happens in the middle of a copy drops that copy. Once removal is noted, a sticky flag makes every later lock fail at once. I prefer this to re-checking and re-attaching inside the lock, because a copy that is half done must not land in a different segment.

Re-attaching is a separate call that a long-running program makes when it chooses. It detaches, resets the ids, runs Sem_Create and sm_serv1 as at startup, clears the flag, prints an "attached again" line and calls a publish callback. When there is no semaphore (sem_set_id < 0, a private test image), the lock returns 0. The callers also need changes: the examine path copies only when the lock succeeds, handshake exits with status 2, and nrvseg fails with "was removed". Tests should cover three cases: both objects removed, only the semaphore, and only the segment. In each case the orphan must stay unwritten, a copy-in must not touch the work image, publish must run once, the new ids must match the keys, the semaphore value must be 1, and a second re-attach call must return 0.